The DMA adapter shim guards its set of handed-out scatter/gather lists with a plain std::mutex. The only record of that is a comment saying the set is "guarded by mu", and nothing checks that comment. Much of the codebase is moving to the project's own lock type so that lock use can be checked at compile time. Until the adapter moves too, a later edit that touches the outstanding-list set without holding the lock could go unnoticed. The adapter should use the project lock, and the compiler should enforce the guarded-by relationship on that set.

Today each Adapter holds a std::mutex `mu` and a std::set of PSCATTER_GATHER_LIST. A comment says the set is guarded by `mu`. There are three users, and each takes a std::lock_guard over the set. GetScatterGatherList takes it to insert a finished list before calling the execution routine. PutScatterGatherList takes it to erase a list, and reports a violation if the list was never given out. PutDmaAdapter takes it to report any lists still outstanding and free them. The locking itself looks correct. The problem is that the invariant lives only in a comment, so the thread-safety analysis can't see it.

The other files in this sweep (program folder, time source, tick source, command line, histograms, process objects) all switch to base::Lock with base::AutoLock. Each also marks the protected state with GUARDED_BY. I'll do the same here. I'll include platform/base/lock.h in place of <mutex>, turn `mu` into a base::Lock, annotate `lists` with GUARDED_BY(mu), and move the three scoped guards to base::AutoLock. The remaining std::mutex include was probably only used for this, and std::set is still needed. The scopes stay the same. In particular, the execution routine still runs outside the lock, so a routine that calls PutScatterGatherList from inside the callback can't deadlock.

One thing still needs a look: whether any other code in this file reads `lists` without the lock, such as an accessor or a teardown path. If so, the annotation will flag it, and the lock should be added there rather than the warning suppressed. Behaviour shouldn't change. The existing tests for double-put, foreign-list put, and adapter teardown with outstanding lists should still pass. The real check is a build with thread-safety warnings turned on, which confirms that every access to `lists` happens under `mu`.